The live test display and the torque calibration graph depend directly on the Qt Charts module, so the application cannot be built where that module is missing. It should still build and run without Qt Charts, and keep the same charts wherever the module is available. Code that uses these screens should not need to know which case it is in.

Right now LiveTestDisplay forward-declares QChart, QChartView, QLineSeries and QValueAxis. It holds the view, the chart, four series and three axes as members, and chartView() returns a QChartView*. Its constructor builds the whole chart inline, along with the series() and fit() helpers. frmCalibrateTorque does the same for its voltage/stress graph. frmRealTime reaches through chartView()->chart() to zero the layout margins and the background roundness. So Qt Charts leaks into headers and callers. I want each chart behind a small interface that a factory creates (createLiveChart, createTorqueGraph), with a widget() accessor. The display then keeps a single pointer, and chartView() becomes a plain QWidget* declared in the header. The "LiveChart" object name stays on that widget.

Anything that used chart() has to move inside the charts implementation. That covers the margin and roundness tweaks from frmRealTime, which I expect to carry into the live chart, and the torque graph's range padding in redrawGraph. The axis tests now have to qobject_cast the widget to a QChartView. That cast gives null when the module is absent, so those tests only make sense in builds that have it. They should still pin down three axes, readable tick labels and the time axis range.